Two benchmark files each keep their own copy of the same helper that reads this thread's processor time in milliseconds. One names it threadMilliseconds and the other threadCpuMs. The copies can drift apart. The benchmarks should share a single definition of how frame work is measured, so that their numbers stay comparable.

In this file, runFrames times each motion frame with a local threadMilliseconds. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The sheet benchmark has the same code under the name threadCpuMs, with its own include of time.h. There is no bug. The problem is duplication: if one copy changes, say to another clock or another unit, the benchmarks would quietly measure different things.

The benchmark header already holds shared helpers in namespace bench, such as hideInformationLines, so I am moving the function there as an inline function. The ctime include moves with it. Then this file's anonymous-namespace copy and its ctime include go, and runFrames calls bench::threadMilliseconds. All four call sites in the sheet benchmark switch to the same function. It must be inline so the header can be included in several translation units without clashing. This file probably already includes that header, but I need to check. Behaviour should be unchanged, so it is enough that both benchmarks build and still report frame times.